The camera tool makes and handles every frame at the camera's full resolution, even when the window shows it much smaller. That wastes work on each step. Stages that only draw the picture should get a frame at about the shown size. Stages that read pixels still need the whole frame.

Separately, when the extrinsic (alignment) calibration finishes a solve, its alignment points are not kept with the recorded calibration session. So a session cannot be looked at or replayed later with its alignment data. Both should be fixed.

Today the view's picture maker gets a plain full-size cv::Mat and passes it to the current stage's Picture. The capture side never learns how large the image area is, so nothing smaller than the camera frame can be produced for the screen. I want the frame object handed around to carry both forms: a shown-size picture for display and the full-size pixels for the stages that read them. That means the picture-maker lambda takes the frame type instead of a bare matrix, and the view falls back to the frame's shown picture. In RunStageStep, before ReadFrame, I tell capture the current imageArea width and height. I do this only when captureFree, because while a camera opens the capture source is busy on the opening thread and must not be touched. I pass the size on every step rather than only on resize, because that is simple and a size change then takes effect on the very next frame. What capture does with a zero-sized area, as when the window is minimised, still needs a look. The view's own fitting already skips a zero area.

For the alignment data, OnIdle already asks the session recorder to notice the intrinsic engine after each step. I add the matching call for extrinsic_, passing the camera's image size. The recorder ignores the call unless the engine's finished-solve count has changed, so calling it on every idle is cheap. It writes nothing when there is no session folder. I also rewrap an over-long condition in LoadCameraProfile; its behaviour is unchanged.

Tests should pin down two things. First, an alignment file appears in the newest session after a solve, and none appears without a session. Second, the uploaded texture follows the window's area while full-size frames still reach the stages that read them.